The comment above findWaterPlane is out of date. It says the submerged volume is evaluated once for the lowest corner and once per trial plane. With fast evaluation, most trials are now settled from bounds and never evaluated. Callers reading the contract need to know what is evaluated, and that the result stays bit-identical.

The header comment for the water-plane search promises one submerged-volume evaluation for the lowest corner and one per trial plane. That no longer holds on the filtered path. In bisectFiltered, each trial first asks the draft filter for an estimate. decideForInterval settles the trial from estimate.lo and estimate.hi, and only an Open outcome falls back to decideExactly on an exact submergedVolume. The lower end is handled the same way: it is judged from the filter interval when the interval clears V by kSmallestLowerError, and otherwise evaluated exactly. I am factoring that lower-end logic into lowerEndSign, and while there I am fixing the cross-reference in decideExactly's comment to point at it.

So the honest statement is that the lowest corner and every trial are judged by their volumes, not always evaluated. The buoyancy is still computed once, for the result. I want the comment to say this, and to say that fastEvaluation reaches the same decisions and so returns the same bits. A test should pin that down: with and without fastEvaluation, the plane and buoyancyCentre should match bit for bit. That includes a V above the whole-body volume and a lower end very close to V. The statistics counters probably deserve a check too.